The bubble- and dew-temperature solvers build K-values by dividing the liquid fugacity coefficient by the vapour one. For heavy or strongly non-ideal components a single coefficient can underflow to zero or overflow in 64 bits even when the ratio is perfectly ordinary. Those K-values then come out floored or wrong, and the temperature iteration drifts or fails. The dew-temperature start also fails on a component with zero mole fraction that has no usable vapour pressure. K-values should be right whenever their ratio is representable, and absent components should not stop the dew start.

Today BubbleTemperature and DewTemperature call detail::EvaluatePhase with floorZero set. That gives them φ itself for each phase, and they take k as phiL[i] / phiV[i]. In the bubble loop a ratio that is not finite is quietly skipped, so k keeps its previous value. In the dew loop the ratio is used as is. The trouble is that φ is the exponential of a sum that can easily fall below about −745 or rise past the 64-bit limit for a heavy component. When it underflows it is exactly 0, which the floor turns into 1e-07, and the ratio built on that is fiction even though ln φ_L − ln φ_V would have been a modest number.

The fix is to work in logarithms throughout. detail::EvaluateLogPhase returns ln φ into the workspace, which now carries lnPhiL and lnPhiV spans. detail::KFromLogs takes one exponential of the difference. The obvious alternative would be to keep EvaluatePhase and rescale the two coefficients before dividing. That still loses everything once either one has already underflowed, so the logarithm has to survive to the point where the ratio is formed. KFromLogs keeps the old floor for a logarithm below kLnUnderflow, mapping it to ln(1e-07), so a coefficient that truly is zero behaves as before. When two such coefficients meet, K still comes out as 1.

Overflow handling changes shape. KFromLogs throws OverflowError when the exponential is not finite. In BubbleTemperature I wrap that call in the existing Try so k[i] keeps its prior value. That matches the old isfinite skip. In DewTemperature there was no guard: an infinite ratio just made x[i] zero. Now the overflow will propagate. I think that is the more honest outcome, but it is a behaviour change, and the callers' error handling probably deserves a look. The bubble loop's phase evaluations stay wrapped in Try as before, now around EvaluateLogPhase.

The dew start has its own edge. The vapour-pressure estimate loop adds y[i]/v[i] through checked::Div with the message "a component without a vapour pressure". That fails for a component that is not even present. Skipping y[i] == 0 there is correct because such a component adds nothing to the sum. Likewise, the initial liquid composition sets x[i] to 0 directly for an absent component instead of dividing by a possibly zero K, where it would hit "zero K-value". The same zero-fraction guard is going into the vapour-fraction pressure start, and the saturation-pressure routines move to the logarithmic evaluation too. The equation-of-state object has to supply EvaluateLog, and the workspace needs the ln-φ arrays. The trivial-solution threshold used in the saturation outcome checks is being renamed elsewhere, but this file does not reference it.

Initialisation in BubbleTemperature now zeroes lnPhiL and lnPhiV instead of the φ arrays. A zero logarithm means φ = 1, which is harmless if a first Try is stepped over and KFromLogs ever reads those values, since it gives K = 1.

Tests should pin down several cases. One is a mixture whose heavy component has ln φ in the vapour well below kLnUnderflow while ln φ_L − ln φ_V stays moderate. Its bubble and dew temperatures should converge, and K should equal exp of the log difference rather than a floored ratio. Another is a dew-temperature case with a zero-fraction component whose vapour pressure is unavailable, which should now start and converge. A third is a plain light-hydrocarbon case whose results match the earlier ones to within float rounding. Last, a forced K overflow should be stepped over in the bubble loop and should raise OverflowError from the dew loop.